The platform layer's source files do not follow the project's formatting conventions. Include blocks are not sorted alphabetically. Switch cases sit flush with the `switch` keyword, with the statement and `break` crammed onto one line. Some `if`/`else` bodies share a line with their condition. This makes diffs noisy and reviews harder, because any edit near these spots mixes style churn with real changes. The wanted outcome is that this file and its siblings read as the standard formatter would leave them, with no behaviour change at all.

In this file the only problems are layout. The `FileOperations.h` include is listed after the `services` headers instead of in alphabetical order. The short-write loop in `copyToNewFile` puts `ok = false` and `done += w` on the same lines as their `if`/`else`. The errno-to-Win32 mapping in `platform::setLastErrorFromErrno` packs each case onto one line with no indentation under the `switch`. None of this is a bug, but it is exactly what the formatter rewrites. As long as it stays, every functional edit picks up unrelated reformatting.

I am running the formatter over the whole platform directory rather than hand-fixing this file, so the sibling files get the same treatment. Those are the process spawning code, the internet option handling and the window-long accessors. The rules are the same everywhere: indented case labels, one statement per line, sorted includes, and wrapping at the column limit. Hand-editing only one file would leave the tree half converted. Includes are moved only within the existing block, which should be harmless, but reordering headers can expose a missing dependency, so I still need to build everything to confirm it.

The mapping keeps the same cases and the same defaults. `ERROR_ACCESS_DENIED` is still the fallback, and the EINTR retry in the write loop keeps its exact condition. No new test is needed. The existing suite plus a clean build should pass unchanged, and running the formatter in check mode afterwards should report nothing.